Opening a long report in the preview window today shows a modal progress window that blocks everything until all the records are read. Cancelling it closes the report. A reading failure partway through is not reported as a failure: the report just ends short, as if it were complete. The report window should stay usable while the rest loads, with the count read so far visible in it. A reading failure should be reported and the report closed, never a truncated report.

Today readRest runs a modal Progress loop. It calls readMore(kRowsPerStep), repaginates and pushes the count to the progress window, and returns false on cancel, which closes the report. Underneath, the row streams swallow a DataError: they store the description in m_error and return false as though the data had ended. That is why a failed read looks like a normal end and leaves a short report. I will make the stream rethrow instead and drop error() from the interface. Then a failure surfaces as a kq::data::DataError that the preview can catch.

In the preview I don't want a worker thread, because the document and the layout are touched from the GUI. I'll use a zero-interval QTimer instead. Each timeout runs readSlice, which calls readMore in chunks of kRowsPerLook and stops once kSliceMs has passed. After that it repaginates and updates a toolbar label with the locale-formatted record count. When the document is complete, the timer stops and the label hides. readRest still has to exist for printing and the PDF, which need every page now, so it keeps the Progress window. It first stops the timer. On a cancel it restarts the timer, so the window keeps reading in the background instead of closing. Both paths catch DataError and go through readFailed, which stops the timer, shows a critical message and closes the window. A test with a failing source should pin down that the message appears and the window closes. Tests should also pin down that the label shows the partial count while reading and hides at the end, and that pages keep growing without readRest being called.